When a bookkeeping export fails to save, the error only says the file could not be written. It never says why, such as no space left, a denied permission, or a missing folder. The guard that refuses to overwrite the statement on display should also behave the same way as the join command's guard. That way both write paths refuse and report a failure alike, and the message gives the user something to act on.

Today writeBookFile calls a local helper, sameFile, which asks std::filesystem::equivalent whether the target and the shown statement are the same file and treats any error as "not the same". The join writer has its own loop doing much the same check, guarded by fs::exists. With two copies the rule can drift apart. So I'll drop sameFile and its declaration in the header, and call the shared writesOverInput from shell/files.h, passing the single input as a one-element span. The header then needs to include files.h. The filesystem and system_error includes go with it. I should check whether anything else still uses sameFile.

On commit failure the message is currently the fixed "ファイルに書き込めません". The writer records a failure, so I'll build the text with writeFailureMessage(file.failure()). The join path instead appends writeFailureText to its own line, since it names the path. Tests should pin three things. Exporting over the displayed statement is still refused with the same wording. Exporting to a path that doesn't exist yet passes the guard. A forced write failure, such as a missing directory, produces a message that carries the reason rather than just the generic line.